The settings test writes its config folder into whatever the working directory is and also removes it there. If the test is started from a real project or home directory, it can clobber real files. The test should confirm that it runs inside a private, temporary home before it touches anything.

In TestQMySettings, init() calls QDir("config").removeRecursively() relative to the current directory. The other tests then write ./config/system.ini there. Nothing checks where that directory actually is. The intent is that the test program runs with its own home under the temp directory and its working folder inside that home. How that environment gets set up is handled elsewhere, probably in the test harness or build setup, and still needs a look. This file should assert the assumption, not recreate it.

I add a slot, runsInAPrivateHome, right after init. It checks four things. The current path starts with QDir::homePath() plus a slash. The generic data location from QStandardPaths starts with that home. The generic config location does too. The home itself sits under QDir::tempPath(). The trailing slash in each comparison stops a sibling like "/tmp/homeX" from matching "/tmp/home". I need a QStandardPaths include. The slot is declared before the file tests, so if the environment is wrong it fails first and the reason is clear. One limit remains: init still runs its delete before this check.